When form text is over its byte budget, the error message suggests writing each value with fewer digits after the decimal point. It reaches that figure by rounding, so following it changes the data: 9.96 becomes 10.0, and 1.50 becomes 2. The message should only suggest dropping digits a value does not need, meaning its trailing zeros, and should suggest nothing when that is not enough. It also ignores that a signals operation reads at most 4096 values from one list. A longer list should have that limit named first, with the advice aimed at keeping 4096 values.

Today the budget message counts how many leading values fit at the digits as typed. It then finds the most decimals at which every value, rounded half up, still fits. The parser tracks leading nines so it can tell when a carry adds a digit (9.96 to one decimal is 10.0). The test mirrors this with a digit-by-digit `rounded` helper and checks that helper on its own. The trouble is that rounding is lossy. Telling someone to write 1.50, -1.50, 0.75 with no decimals means telling them to change their samples. Only trailing zeros can go without changing a value. So the figure should be the most digits that fit while keeping every value exact, and no figure at all when even the fewest that keep them exact do not fit.

I could keep the rounding advice and add a warning that it alters values. But a budget message is not the place to propose data loss. Dropping rounding also simplifies the parser. Each value now needs only whether it has integer digits, how many fraction digits it has, and how many of those it needs (the digits up to the last nonzero one). Carries can no longer happen, so the leading-nines logic goes. The one byte that still comes back is the 0 a value without integer digits needs when no decimal stays: .00 written with none is 0. A mantissa's digits count as typed, so 2.5000e-3 needs one.

The second problem is the list maximum. A signals operation reads at most 4096 values from one list, and a longer list is refused whatever its size in bytes. For such a list the message should open with "It holds N values, more than the 4096 a signals operation reads from one list". The count that fits should be capped at 4096. The digits advice should then read "to keep 4096" rather than "to keep all N", and the "of its N values fit" wording is left out. Because the message no longer always starts with "At the digits given", the prefix the test checks has to end at "bytes. ".

The sample test needs new inputs. I'll describe each value by its whole part and the fraction digits it needs, and write it padded with zeros to a typed width. Some values need only half the maximum, so the digits stated have to cover the neediest value, not the typical one. Rows should cover lists with nothing to trim, lists over 4096 at 5000, 6000 and 8192 values, and lists whose values need no fraction digits.

For each row the test should pin down several things. The fitting count is at most the kept count and its prefix is within the limit, and one more value would exceed the limit unless the cap was reached. When the neediest digits are fewer than those typed and the kept values fit at them, the digits are stated. They must be at least what the neediest value needs and fewer than typed, they must fit, and one more must not fit unless that would be the typed width. Otherwise no digits advice appears.

The fixed-text cases need rewriting. 9.96 and 1.50/0.75 get only a count, while 9.90 and .00,.40,.00 get one digit. The .00 and mantissa rows check the implicit 0 and mantissa counting. A separate test should check the over-4096 wording exactly. The form-operation test's 4096-value, 3-decimal list is now only told that 3428 of its values fit, since every value needs all three of its typed digits. Any other callers or docs that quote the old rounding wording still need a look.